Some source files no longer match the project's formatting rules, and several files include headers they no longer use. Two rows in the reply test's data table, "order id" and "id zero", are wrapped differently from what the formatter would produce. The code should be brought back in line without any change in behaviour, so formatting checks stay clean.

In the reply test's data table, each row is one addReply call with a name, a status, a JSON body and the expected verdicts. The "order id" and "id zero" rows wrap their arguments as the line happens to fill, so Verdict::Accepted or true spills onto a second line. The formatter probably prefers a break right after the opening parenthesis when all the arguments then fit on one continuation line. Both rows fit that way, so I rewrap them and leave the other rows alone. Their arguments are too long to fit on one line either way, so their current wrapping stays. The string literals, statuses and verdicts must not change at all, because these rows pin what the parser accepts or refuses.

Separately, several screens include headers they no longer seem to use. These are api/POS_Http.h next to api/POS_Dlg_Http.h, and QJsonDocument and QTimer. I drop those includes, but each file still needs a build to confirm nothing relied on them indirectly. The existing test should still pass unchanged, and a formatter run should report no differences.